Every zelctl command that works on recordings (search, info, pcm, clip, annotate and others) parses its own arguments, passphrase options and positional checks by hand in one large Execute function. This is repetitive and error-prone. The usage errors and passphrase handling should behave the same way across all of them. The search command should be moved onto that shared approach without changing what it does.

Today SearchCommand derives from Command and does everything inside Execute. It builds an ArgParser with its flags and options, calls AddPassphraseOptions, and rejects an empty SOURCE list with "no SOURCE given". It fills a local SearchCriteria and validates --dates, --from, --to, --min-minutes (0..300) and --sort. Then it runs the search. Every error goes through UsageError(Name(), message, Usage()). The other recording commands repeat the same scaffolding, so I am moving them all onto a shared RecordingCommand base.

For search, the header declares RecordingOptions, which lists the flags and valued options. It declares Positionals as one or more SOURCEs, keeping the "no SOURCE given" message. The criteria and sort column become the members criteria_ and column_, which Validate fills before ExecuteWith receives the passphrase. Date handling splits into ValidateDates, and the waiting loop moves into a static WaitForSearch, so the header needs CSearchManager.h. Because the command object may be reused, Validate resets criteria_ and column_ (default 5) on every call. The registration macro loses its name argument. Tests should cover a missing SOURCE, each bad --dates value, --from or --to without range, --min-minutes out of bounds, and an unknown sort column, checking that the messages and exit codes are unchanged.